The tour and exploration script elements each hold a pointer to the live input state, which ties them to the headset's joystick controls. They have no way to react to a desktop mouse pointer or hover. The sound also has no mute. Script construction should no longer need the input state. Input should instead reach the elements per frame. The music and all narration should also be mutable and unmutable on demand.

Right now buildExploration, buildTour and buildNoTour each take an InputState* and pass it down. ExplorationScript hands it to its free-camera, look-selection and follow elements, and SelectWithLookElement keeps it as a member and polls it itself. Scene passes &input_ in when it builds the script. So every element that takes it reads one shared, mutable input object. That makes it hard to add a desktop mode where the pointer means something different, and hard to feed in a per-frame snapshot. Scene is moving to taking a snapshot each frame and owning that. So I drop the InputState parameter and the forward declaration from these builders and from the ExplorationScript constructor. The elements will then have to get input through the per-frame context. Their constructors and update paths need the matching edits, and Scene's buildScript has to stop passing input.

While I'm in this header I also declare a free setSoundMuted(bool) function that silences or restores the music and every narration. It goes next to the tour builders because the tour owns the narration. A test should check that muting and then unmuting brings back the same tracks.